The enhancer stage writes its side-signal peak straight into the shared processor settings, so the stage can only be driven or tested through a whole settings object. The block's meters should instead be collected per block, where a display or a test can read them after each call.

Right now run_enhancer takes the whole ProcessorSettings by reference. Its only use of it is the peak check at the end: when side exceeds st.enhancer_peak, the field is raised. The HF limiter stage does the same with st.hf_limit_peak. The block-processor tests now expect meters such as hf_limit_peak to live in s.meters on the processor state. So this stage should stop reaching into settings as well. The narrowest interface is to hand the function a double& peak, the block's enhancer meter, and raise it to S whenever S is above it. I prefer that over passing the full ProcessorState, because then the enhancer cannot touch anything else. It also lets tests pass a plain local.

When the enhancer is off, side is forced to 0.0 before the check, so a peak that starts at zero stays at zero. The caller, probably in front_phase, has to pass the meter field and make sure it is reset per block. That still needs a look. The header comment should describe the new argument. The tests should declare a local peak and check that it is greater than zero after an impulse with the enhancer on, and exactly zero with it off.